Speech results sent to the program as command 74 are currently framed with the recognised value as an i32 at the front of the block. The speech program puts that value in the WM_COPYDATA dwData instead, and sends only the UTF-16 text as the block. The link and test tools should match that layout so results are read correctly.

In ProgramLink::SendOwnCommand, the "result" form reads an int32 value, writes it into the block with w.I32, and then appends the UTF-16 text. CopyData is always called with dwData 0. The receiver is being changed to take the value from dwData and the text from the whole block. It will accept text with or without a terminator, and an empty block. So this sender has to move the value out of the block. I'll keep a local dwData that defaults to 0 for "position" and "text", set it only for "result", and pass it to CopyData. The block then holds only utf16z of the rest.

The value is a signed int32 that is widened to int64, so a negative value such as -1 survives and the reader's cast back to int32 recovers it. Other parts have to change with this: the speech-answer mode and the "copydata ... result" block in the other tool, the fuzzer, and the tests. Tests should check that the value comes from dwData. They should also cover a text that is unterminated, trailing bytes after the terminator, an empty block, and the 1024-character limit. A trailing half character or 1025 characters should be rejected.